After a recover run there is no record of what happened to each file. Nothing says where a file was written, how many bytes it got, whether it is intact, or whether Ctrl-C cut it short. Users want `recover` to write a machine-readable report of every file it writes or attempts, to a file they name.

The test file holds a parameterised suite of usage cases for `recover`. Each case gives a command line, the expected exit code, whether the text goes to standard output, and a fragment to find. It already pins `--max-rate`: the missing-value and bad-rate messages, and the help naming `--max-rate RATE`. In the command itself, `RunRecover` treats `--to`, `--item` and `--max-rate` as options that need a value. When there is no next argument, or the next one is empty, it reports that the option needs a value. The report option belongs in that same group, so it inherits that handling and its message, and its help entry needs a usage line naming it.

For the tests, I add two cases in the style of the `--max-rate` ones. The first is `recover a.img --report` with the option last and no value. It should exit 2, write to standard error, and say "--report needs a value". The second is `recover --help`, which should exit 0, write to standard output, and contain "--report FILE". The report's actual contents are JSON lines with the destination, a SHA-256 and the stop state. Refusing an existing file or a path on a volume being read is also involved. Those probably need tests that run a real recovery, so they don't fit in this table.